The XML tag parser rebuilds its document for every text it is given. On a stream, where each read is often a single small stanza, that reset costs about as much as parsing the stanza. Texts that end cleanly after a finished element should carry on in the same document. Any other ending must still leave nothing behind for the next text. The per-event size check is also wasteful and should be cheaper. Separately, a single top-level element built from many tiny children can use far more memory than its byte size suggests, so that case should be refused too.

Today `scan` calls `begin()` for every text. That resets the expat parser, feeds our own `Wrapper` element, and reads the body as a fresh document. `Reset()` only renews the salt. The size limit is checked event by event: `open` refuses when `tooLarge(eventEnd())`, and `onText` does the same before appending each text chunk. Both ask expat for the current byte index and count on every start tag and every run of character data.

I want a text to go on in the current document whenever the previous one left it fit for that. The scanner must still be inside the wrapper, with `m_scannerDepth >= 1`. No top-level element of ours may be open (`m_top` empty). Nothing may have been refused, and the sink must not have stopped us. Every byte handed to expat must also have been consumed up to the end of the last finished element. That last condition matters most, and a depth check alone cannot see it. Cases like `<m/><cut` or an open comment leave expat holding partial markup, and the next text would silently continue it. So I track `m_fed`, the bytes of the document given to expat, and `m_lastEnd`, set in `finishTop` from `eventEnd()`. The document counts as clean only when they are equal. A text that starts with an XML declaration always begins a new document, because a declaration may only open one. `Reset()` should both renew the salt and clear the clean flag, so I wrap that in a `newStream()`. When going on, I skip `begin()` and the wrapper feed, reset `m_sinkDone`, and clear the flag before anything can return early. That way a refused DOCTYPE text or an unfinished declaration also forces a new document next time.

Since `m_fed` now exists, the size check can move out of the callbacks. After each piece is parsed and delivered, `feed` checks `tooLarge(m_fed)` on the still-open element. If it is too large, `feed` marks the scan refused and returns an error; outside a callback expat cannot be stopped, only left. A finished element is checked exactly at its close in `finishTop`, against `m_lastEnd`. That catches an element that opens and ends past the limit within one piece. `open` then needs a position only when a top-level element opens, and `onText` needs none. One consequence is that the check only fires at piece ends or closes. An oversized open element may buffer up to one piece's worth before it is caught, which the growing piece sizes bound.

The byte limit does not bound memory. `<a/>` is four bytes but a whole node, so `MaxElementSize` worth of empty children would be millions of nodes. I add a per-top-level count, `m_topTags`. It is set to 1 when the top element opens, incremented for each child, and `open` refuses a child once the count has reached the cap. The cap is a public constant, since the tests need to build input just under and at it. `begin()` resets the new counters along with the rest.

Several edge cases need care. A malformed text, such as a stray `</m>`, must start the next text fresh. So must an unfinished open element, unfinished markup, or a stop by the sink with elements left unread. All of these fail the clean test. A stream's opening tag leaves the scanner deeper than the wrapper but with no top element. I still need to check whether the clean condition keeps the stream header handling correct when continuing.

The tests should pin down several things. An element exactly at the size limit is accepted, while one byte over is refused. An oversized element still open when the text ends is refused. A crowd of empty children just under the tag cap parses, and one more is refused. The text-after-text test should interleave clean texts with cut, malformed, refused and declared ones. Every element from the clean texts should arrive in order, and nothing from a broken text should leak into the next.